Learned OCR on DVD subtitles misreads text when the outline of the glyphs uses the white entry of the fixed colour table. The colours alone then pick the wrong entry as ink. Ink should be picked from the shapes, so that the fill is read whichever colour it has.

Today `LearnedRun::readPage` builds every mask with `inkMask`, and that decides ink from the palette colours. A DVD subpicture goes through a fixed colour table, so its colours say nothing about which entry is the fill. When the outline lands on white, the outline becomes the ink. The glyph shapes still tell the two apart. An outline touches the transparent background on a larger share of its pixels than the fill does. So I am declaring a second function, `inkEntriesByEdges`, in the header beside `inkMask`, and calling it only when `prog.SubKind == kDvdKind`. Other kinds keep their palette-based answer.

For each opaque entry I count its pixels and how many of them sit on an edge. An edge pixel has a transparent neighbour or lies on the picture border. The entry with the highest edge share is the outline and the one with the lowest is the fill. Tiny entries are left out of that choice. Any entry whose share is nearer the fill's is ink. If there is only one entry, or the two shares differ by less than 150 thousandths, everything is text. A test should cover both a white outline and a black outline around a fill, and also text with no outline at all.